When an audio file loses a stretch of its sound, either through packets the decoder refuses or through a jump in its timestamps, everything after the loss plays early and drifts out of sync. The lost stretch should be heard as silence of its own length, so that later sound plays at its own time. Callers that need the sound to be intact should also be able to make the read fail when a lost stretch is too long.

Today the reader anchors its output index on the first frame's best_effort_timestamp and then just counts the samples it produces. Refused packets are skipped and counted, and a later frame whose stamp jumps forward is appended directly after the previous sound. The loss closes up, and the timeline shifts. My plan is for the implementation to compare each frame's stamp with where the sound is due and to insert silence for the difference. It should tolerate small rounding in container stamps. A very long jump should be treated as the stamps restarting elsewhere, not as lost sound. Runs of refused packets also count toward a lost stretch.

The public side needs a setter, setLongestSpoiltStretch(seconds), with 0 meaning no limit. A lost stretch longer than the limit fails the read. I store the value as longestSpoilt on the reader itself, not in Impl, so it is kept across opens, and it presumably has to be handed to Impl's spoiltLimit when the reader opens. That hand-off still needs a look. The file sound source and the renderer set the limit, and the renderer sets it to 0 unless sourcesMustSound. Tests should cover several cases: a timestamp gap becomes silence of the right length; tiny jitter adds nothing; a huge jump re-anchors instead of failing; and a gap over the limit fails with its error message, including after a reopen.